When a recording file is small enough to be read to its end before it is put on screen, its end is never handled: a refused file is not swapped back for the recording shown before, and the banner misses the outcome. Every new reading, however fast, should have its end dealt with.

Today StartShowing decides endTold_ from reader_->Finished() at the moment of showing, so a reader that has already finished counts as "told". Update then skips the finished branch, where a refused reading is swapped for previous_ and ReadingFailed is emitted. That inference only suits a recording shown again, and it wrongly covers a fresh one. So I make StartShowing take endTold and cancelled from the caller. Show passes false for both. When Update puts previous_ back, it passes the flags saved while that recording was current. This means Show must move the old reader into previous_, and save those flags, before StartShowing runs, not after. There is a second gap. graph_->ShowRecording can report its first picture straight away, which probably reaches Update before strip_ has the reader. A starting_ guard makes Update return early until both views hold the reader.

A test should pin down several cases. A tiny file whose reading ends before it is shown, and fails, must still give the previous recording back and raise ReadingFailed. A recording shown again must keep the cancelled state it had. The cancel test also needs its cancel to land while the reading is truly still going, however loaded the machine is.